When a file is loaded, each fiber is only marked as passing or failing. A fiber that passes but has a channel close to its threshold looks the same as one with plenty of headroom. Users who set a warning margin want such fibers counted and marked as marginal, and want the channels inside the band picked out in the chart. For a channel in the summary figures, they also want to jump to the fiber that does worst on it. The judging should stay off the display thread so that large files keep the window responsive.

Today `LoadedFile::Judge` builds a default `Verdicts` and runs `judgeAll` over every fiber, possibly across two threads, then hands the result back. It takes no warning margin, so the `ThresholdJudge` inside never counts marginal fibers. `Figures` already accepts a margin, but only for the summary. The per-channel figures that `Channels()` yields are apparently produced lazily, which means that when the chart asks for them on the GUI thread, the work lands there.

I'll give `Judge` an optional `warnMargin` that defaults to nullopt, so existing callers compile unchanged. It will construct the judge with `ThresholdJudge::ChannelFiguresKept` and that margin. After the stop check it will call `judged.judge.Channels()` once, so the cost is paid on the reader thread. I'd rather not push that work into `ResultDocument`, because the reader already has a worker thread and a job path; `FileReader` grows a judge-only job that reuses the shared rows. The document then needs `SetWarnMargin`, a `Marginal` mark and a marginal count, and the chart needs to flag in-band channels of marginal fibers. Those changes belong to the other files.

For jumping to the worst fiber I'll add `WorstFiber(rows, channel)`. It matches rows by `ThresholdJudge::ShownText(field) == channel`, the same naming the figures use. Decoding every row's channel field would be costly, so I cache per distinct field in a `QHash`. I also remember, for each slot modulo `ChannelTable::FiberSize`, the last field seen there, because fibers list channels in the same order and the field usually repeats. An unmeasurable row, where `JudgeChannel` gives no margin, is worst outright, so I return its fiber at once. Otherwise the fiber with the least margin wins, and a strict less-than keeps the first of equals. The result is -1 when no row matches.

Tests should pin down these cases: -1 for an absent channel; the first unmeasurable fiber being chosen even when a later one has a lower margin; ties resolving to the earlier fiber; a channel sitting at different slots across fibers still matching; and `Judge` with a margin producing the same verdicts as without, plus marginal counts consistent with `Figures`.